The revenue-code fields that `receitaEmPartes` splits out of a column carry no name, so diagnostics and layout listings cannot tell which column or which piece a value came from. Each piece should be identified by its source column and its position.

Right now `receitaEmPartes` builds eight `FieldSpec` entries, one per slice of the column, using `inicio[i]` and `largura[i]`. It passes an empty `QString()` as the first member and sets no name. Elsewhere the project is now wrapping computed fields in `nomeado(...)` so each one has an identity: account pieces, law codes, constants, and the `RECEITA` slices. This function still produces nameless entries, so any output keyed by field name loses track of them.

I'll build each spec in a local first, set `f.name` to "<column> parte <n>" with n starting at 1, and then move it into the vector. That follows the naming scheme `dividirConta` and `codigoReceita` use, so pieces from different helpers read the same way. I'm assigning `name` directly rather than calling `nomeado`, probably because this file constructs `FieldSpec` by aggregate and may not have that helper in reach; that needs a check. Slicing behaviour stays the same. A test should confirm there are eight names from "parte 1" through "parte 8", each carrying the column name, and that the extracted substrings are unchanged.